The bills list gives no sign of whether the kitchen has actually received an order placed on this device. Each bill row should show its delivery state (sent, in the kitchen, or late/not confirmed) with a short readable label. The row should update as soon as the sync service learns more. Bills from other devices should show nothing, so staff can spot orders the kitchen may have missed.

Today BillListModel's roleData answers only the bill's own fields: payment, kitchen status, date, createdAt and so on. Delivery knowledge lives in the sync layer's Delivery tracker, which the list model can't reach. I don't want the model depending on the sync service directly. So I'll give it a small, non-owned DeliveryLookup pointer that answers a state string per order number. With no lookup set, both new roles come back empty. Two roles are exposed: deliveryState, the raw name for QML logic, and deliveryText, translated through texts::delivery. When the lookup is installed, every row's delivery roles go stale, so I emit dataChanged over the whole range, but only if there are rows. Otherwise index(rowCount()-1) would be invalid. For per-order updates, deliveryChanged finds the row with indexOf. It emits only for that row and only the two delivery roles, and does nothing for unlisted orders.

Wiring happens elsewhere. The composition installs the lookup, and the state router probably forwards the sync events' deliveryChanged signal. The test should pin down several things. Rows are empty before a lookup exists and update after it is set. Each state maps to its text. An unknown order emits nothing. Each dataChanged names exactly the two delivery roles.